Two small readability problems in the file list. When a file name is too long for the list, hovering shows it in a tooltip on a single line. A very long name then runs off the edge of the screen, so the user still cannot read it whole. The tooltip should show the full name broken into lines that fit comfortably on screen.

Separately, the hint drawn in an empty or unreadable folder uses the disabled text colour. On some themes that grey is too faint to read against the list background. The hint should stay visibly quieter than normal text but remain legible in both light and dark colours.

Right now the item delegate's helpEvent shows a tooltip only when the item's natural size is wider than its rect. When it does, it passes the DisplayRole string straight to QToolTip::showText. A file name has no spaces to wrap at, so the tooltip is one long line, and a name of a couple of hundred characters can be wider than the screen. I'll break the text myself, character by character. I add up horizontalAdvance from the option's font metrics and start a new line before any letter that would push the line past a limit. Breaking anywhere is fine for a name. Relying on rich-text word wrap in the tooltip wouldn't help, because there are no break opportunities. For the limit I'll use half of the available width of the view's screen, with a floor of 200 so tiny or odd screens still get something usable. If screen() returns null I'll assume 800. The first letter of a line is always placed, even if it alone is wider than the limit, so the loop can't stall. That check is lineWidth > 0.

For the empty-folder hint, paintEvent currently sets the pen to the Disabled Text colour. That colour comes from the style, which knows nothing about the Base colour behind the list, so its contrast can be poor. I'd rather derive the colour from the actual Text and Base pair, using a shared contrast helper. The Windows build paints the same hint from COLOR_GRAYTEXT and has the same problem, so it should call the same helper with WINDOWTEXT and WINDOW. A small conversion lambda turns each platform's colour into the helper's RGB struct.

The helper's contract is what tests need to pin down. The quiet colour must reach at least 4.5:1 against the background, or the text's own ratio if that is lower. It must never be louder than the text itself. When the text has plenty of contrast, above 6:1, it must actually differ from the text. I'd check light, dark, dark blue and already low-contrast themes.

The existing tooltip test should use a longer name so it surely wraps. It should then check that the joined lines equal the name, that there is more than one line, and that no line is wider than the expected limit.